The JSON object for a "changes" entry is built twice, once in the shared report code and once in the recover command. Both must give the same keys and leave out empty fields the same way. They should share one definition so that the two outputs cannot drift apart.

Today AddReport walks result.Changes and builds each item by hand. It adds "change", "what", "detail" only when non-empty, "place" only when non-empty, and then "count". RunRecover repeats the same block for its own change type, taking the key and text from ChangeKind(change.Kind). The two change types differ (CChangeEntry carries Key and What directly, CChange carries a Kind), so one function that takes a change object would not fit both. I'll pull out a helper that takes the plain fields (key, what, detail, place, count) and returns the CValue object. Each caller then maps its own type onto those arguments.

The helper gets declared in the header next to MessageValue and MessagesValue, with a comment on the omission rule. The header needs <cstdint> for std::int64_t. The recover command calls it in place of its inline block. A test should check that an entry with empty detail and place has neither key, that populated ones appear, and that recover's JSON matches what it produced before.